The key-press and mouse-move handlers each carry their own copy of what happens when the drawing area cannot be set up again: run the exit sequence, and show the error only if the run goes on. The two copies should behave identically and not drift apart.

Today `FormKeyDown` and `DXDrawMouseMove` each wrap `setUpSurface` in a try block. Each catches `DrawingAreaError`, calls `exitSequence`, rethrows if `ended_` is still false, and otherwise returns. Only the key handler's copy explains why: a display that can never be set up must not trap the user. I want one private member that does the set-up and the fallback. It returns false when the set-up failed and the run ended, so each handler just returns early. The handlers keep their own follow-up steps: `startShowing`, or the cursor-position update and `showDrawingArea`. Those differ between them, so they stay outside the shared part.

I don't want to put the catch inside `setUpSurface` itself. It is probably also called at creation, where the failure should surface on its own rather than trigger the exit sequence, so it needs a look before anything touches it. The header needs the new declaration next to `setUpSurface`.

A test should cover both inputs with a failing set-up. When `exitSequence` ends the run, nothing is thrown and nothing is shown. When the run continues, the `DrawingAreaError` still propagates. A successful set-up should still lead to `startShowing` or the cursor update as before.